The program is meant to stay small, and the wait for a locked store file currently uses the standard steady clock, which probably brings in more library code than a single timeout needs. The wait should keep its behaviour: give up after about kLockWaitMs, without the extra weight.

Right now OpenLocked computes a deadline as steady_clock::now() plus kLockWaitMs. The waitOn lambda checks now() against that deadline on each pass before it calls ops.Pause(). That is the file's only use of chrono. Elsewhere I am already trimming what gets linked, such as snprintf and the verbose terminate handler, so I want this timeout to use the plain tick count from the project's runtime header instead. I will record SystemTickCount() once at the start and compare the unsigned difference against kLockWaitMs cast to uint32_t. Subtracting unsigned values keeps the comparison correct when the 32-bit tick count wraps, so I do not need to handle the wrap myself.

The cost is resolution. On Windows the tick count advances in steps of up to 16 ms, so the measured wait can end slightly before kLockWaitMs. The BusyFileAtStart test's lower bound therefore has to drop to kLockWaitMs - 20, with a comment giving the reason. The upper bound and the rest of the expectations keep pinning down that the wait still ends.